The lookup of the modulus of subgrade reaction at a depth reads the input soil layers its own way. Unlike the earth-pressure split and the p-y curve code, it does not end the list at a layer without thickness. It should pick its layer from the same stacked layers.

Today subgradeModulusAt clamps nLayers to between 1 and kMaxSoilLayers. It takes the first layer whose xBottom is at or below z, meaning xBottom >= z, and defaults to the last counted layer. It never stops at a layer of zero or negative thickness. inputLayers, backfillOverburden and buildSoilDistributions all treat such a layer as the end of the list. So past a bad entry, or with inconsistent xTop/xBottom values, the modulus could come from a layer the pressures and curves never use. Rather than copy the thickness check here, I call stackSoilLayers, ask the stack for layerAt(z), and read top.kpy through input(soil). That keeps one definition of the layer list.

When layerAt returns a negative index, probably because the stack is empty or the depth falls outside it, I fall back to soil.layers[0].top.kpy. This differs from the old last-layer default, so I need to check how layerAt treats depths below the stack bottom. The value is still truncated. A test should place a zero-thickness layer mid-list and check that deeper depths take the modulus of the last real layer. It should also cover a depth exactly on a layer bottom.